The comment justifying the fast path that truncates q to R's binary64 claims R lies within q - 3.001 and q + 6.001. It never bounds T's size, so a ratio error cannot become a unit error. The argument should be complete.

The comment turns a ratio bound, R within 3.001 * 2^-64 of T, into an absolute one, R above q - 3.001 and below q + 6.001, counted in units of q's last place. That step is only valid if T is at most 2^64 of those units. T can sit slightly above that, because q is below T by less than 3 units. So the absolute error can exceed 3.001 by a tiny amount, and the stated bounds are not proved. I will state that T is below 2^64 + 2 units. I will also widen the constants to 3.01 and 6.01 rather than carry an awkward exact term. The 8-unit margin still covers 6.01, so the fast-path condition and its code stay as they are.

The same argument, with the same constants, appears in the sibling comment about half-integers and the 2^59 limit. It needs the same correction so the two proofs stay consistent. Only comments change, so there is no behaviour to test. If existing tests probe q near the 8-unit threshold, they remain the right guard.